Long menu captions are cut off at their end, so titles that differ only in their last words ("… part 1", "… part 2") look the same on the menu. Captions in other scripts are not reliably drawn in their own letters, and a character no installed font has becomes a silent box with nothing telling the user. A background path that is a FIFO makes loading hang while it waits for a writer. The wanted outcome: shorten captions in the middle so their ends stay, draw every script, name each left-out character with its title, and refuse a FIFO background at once with a clear message.

Today the menu painter's own `lines` helper breaks a caption between words into at most `maxLines` lines. Whatever is left goes onto the last line through `QFontMetricsF::elidedText` with `Qt::ElideRight`. With names that share a long prefix, the shortened last line is the same for both, so two buttons read alike and the viewer cannot pick between them. `drawText` then turns the string into a path with `QPainterPath::addText` on a font that lists only DejaVu Sans and Liberation Sans. Nothing there checks whether a letter can actually be drawn, so an unknown code point probably comes out as a box and nobody is told.

The subtitle drawer has the same kind of problem in a separate greedy `wrapped` helper. I want one shared unit, which I'll call ShapedText, that both the menu painter and `DrawSubtitleCue` use. It would fit text into lines, shape it through fonts that hold each script, find characters no installed font holds, and keep right-to-left lines in order. A third local wrapper would drift from the other two. So I take out `lines` and `wrapped`, and `drawText` takes a finished `QPainterPath` plus the pixel size for the outline width. For the last line I elide in the middle, not on the right, because the end of a title is what usually tells it apart. The font setup moves to a free `menuFont`, so the line fitter and the drawing use the same font.

Characters no font holds are left out and reported. The menu needs a way to list those notes. The test pins its wording for a caption: "The menu's caption of title 5 \"Sea \uE000view\": no installed font holds U+E000; left out". Hangul, Arabic, Cyrillic and Japanese names, plus a Greek and Hebrew disc title, must produce no notes. When a private-use letter is added to the disc title, the disc title gets its own second note. The page must still draw.

For the FIFO, opening it to read would block until a writer appears. So the file's kind has to be checked before it is opened, probably with the file-kind helper from the tracks code, which the painter is about to include; I still need to look at what it offers. The refusal keeps the existing "The background picture \"…\" cannot be read" form and ends with ": it is a FIFO, not a picture".

For tests, the caption case needs two names with a long common prefix. It checks that both buttons have the same label row and width, that the fitted text fills `labelLines` lines, and that the last line contains the ellipsis U+2026 and ends with "part 1". It then draws the page on a plain background and compares the first label's area with an area of the same size placed at the second label's top-left; the two must differ. That ties the line fitting to what actually reaches the screen. The script case checks the notes and that drawing gives a non-null image. The FIFO case makes one with `mkfifo` in a `QTemporaryDir`, so the test file needs `<sys/stat.h>`, `QFile` and `QTemporaryDir`. If the check comes too late, the test hangs instead of failing, and the comment should say that.

The subtitle tests move along with this. Each of eight scripts is drawn with no undrawable letters, and two different texts in a script must give different pictures, which boxes would not. Private-use letters are named and left out. Right-to-left lines end at their left.